The summary message that runRetrieveCommand writes to the error stream after a successful retrieve is wrapped in an uneven way compared with the project's formatting style. Reflow the statement to match the formatter's line-length convention. Keep its output unchanged, so the code stays consistent and formatter runs stay clean.

On success, runRetrieveCommand streams one summary line to err: the output file, charter, credit union name from report.header(slot::cu_name), report date, official and branch counts, and the uploader suffix when uploader is not empty. It then ends with Qt::endl. The expression is correct, but it breaks at shorter points than the formatter would choose, and the final Qt::endl sits alone on its own line. Other files are being reflowed the same way, such as a collapsed signature for CheckCertification and expanded bodies in MDImain. So this is probably a pass with the project's formatter configuration rather than hand-editing.

I will only re-wrap the expression: the same operands in the same order, the same string literals, and the same conditional on uploader.isEmpty(). No behaviour changes, so no new test is needed. An existing check of the exact message text, if there is one, should still pass as it is, and I should confirm that.